A newly installed database should start with the four delivered archive categories, 文书档案, 科技档案, 会计档案 and 声像档案, so first-run setup can make their report templates. The existing tests then break when they insert their own categories, and they need a fix too.

Install is about to write rows 201 to 204 into ZR_ARCHIVE_TYPE_TABLE, each under G001. The fixture in this test file installs a fresh database through TestEnv::installAndOpen and then inserts 201, 202 and 203 with the delivered names, its own orders and a NOTE value. Once install seeds those same identifiers, the insert probably collides on the key. Even if it did not, the tree would also carry 204, and every count or ordering assertion built on the fixture's three rows would shift.

I could drop the fixture's insert and rely on the delivered rows. But the fixture depends on details install does not give, like ORDER_ID 4 for 203 and the note on 201. Clearing the table first keeps the tests independent of the seed. A short comment will say why. The maintenance test elsewhere needs the same clearing. The new category-window test should pin the four delivered children on a fresh database.